The dialog test for the grey and half-resolution conversions checks every output pixel against its own copy of the grey formula. That copy includes the rounding and the rule that odd rows and columns go black. The conversion routines' own test already pins those pixels, so any change to the formula has to be made in two places, and the dialog test fails for reasons that have nothing to do with the dialog. The dialog test should check only dialog behaviour: progress captions, bar widths, the cancel flags and which windows get maximised.

Right now greyThenHalfShowEveryStepAndMaximiseTheirWindows keeps the source picture in a local. After the first run it calls firstPixelDifference on the grey box's surface, and after the second on the half box's surface. The expected colours come from greyOf, a local helper that averages red, green and blue with (r+g+b+1)/3, and for the half picture it expects 0 wherever x or y is odd. That restates the conversion arithmetic in a test about the progress dialog. It is the only reason this file pulls in PixelCompare.h and carries greyOf at all.

I could move greyOf into a shared test header so both tests use it. That still leaves the dialog test checking pixel maths it doesn't own. Instead I'll drop both pixel comparisons, the helper and the include, and leave a short comment saying the pixels of both runs are covered by the conversion routines' test. I still need to confirm that test really uses the same kind of varied input and covers the half-resolution zeroing. If it doesn't, coverage is lost and it should be extended there rather than kept here.

The picture still has to be the 5×5 variedImage. The caption and bar expectations depend on its width: six grey captions at 20% steps, three half captions at 40%, and bar widths from 0 up to 6135. So I can pass variedImage(5, 5) straight into openPicture with no local. Every remaining assertion must stay exactly as it is: captions, bars, flags after each run, and the maximised list of Grey then Half. A related cleanup elsewhere moves picture encoding into a shared encodedPicture helper. I need to check that this helper exists and matches what the saved() code did before.